Several GUI tests bring the test window to the front by calling activateWindow and then waiting on QTest::qWaitForWindowActive, and this two-line pattern is repeated across test files. Activating the window under test should be one shared, reliable step, so each test states it once and fails clearly if activation does not happen.

In tests like enterPressesTheFocusedButton and the data-driven key test that follows it, each test builds a TestWindow, calls t.w().activateWindow(), and then verifies QTest::qWaitForWindowActive(&t.w()). The same pair appears in other test files, for example in keyboardOrder and before the Ctrl+O/Ctrl+S check. Repeating it means any fix to how activation works, such as showing the window first or retrying, has to be made in every copy. TestWindow is the helper every one of these tests already creates, so it is the natural home for the step. I'll give it an activate() method that returns whether the window became active. Callers then wrap it in QVERIFY and keep the fail-fast behaviour.

Returning a bool rather than asserting inside the helper matters. QVERIFY only works in the test function itself, so the check has to stay at the call site. I'll replace every existing copy of the pattern in the suite, not just these two. The tests should still pin down the same things afterwards. No button is autoDefault or default. A key click on the focused list selects row 0. Ctrl+O and Ctrl+S lead to the expected prompts.